The overall trophy report opens in a preview window titled "DataReport8", a meaningless name that users see in the window list and beside the other previews such as "Line up sheet" and "Teachers Trophy". It should be titled "Overall Trophy" so users can tell at a glance which open preview holds the overall winners. The publishing window tests should expect the new title, both when the trophy and line-up windows fill their reports and when a report is shown only because the user picks an entry in a list.

Right now overallTrophyLayout sets the layout title to "DataReport8", and that string becomes the report's title and the preview's caption. The publishing window tests assert that title in several places. In the fill-and-survive test, previews() is expected to be {"DataReport8"}, then {"DataReport8", "Line up sheet"}, then the same with "Teachers Trophy" added. In the list test, the trophies entry in the windows table names "DataReport8" as the report that should appear. I also plan to have the layout's two side-by-side standings labels, lbl_overall and lbl_points, run on over pages in step.

The fix is to give the layout a real title, "Overall Trophy". The old expected lists all happen to be in alphabetical order, so previews() probably returns titles sorted rather than in the order they opened. That needs a quick check. If it holds, the new title moves to after "Line up sheet", and the lists become {"Overall Trophy"}, then {"Line up sheet", "Overall Trophy"}, then {"Line up sheet", "Overall Trophy", "Teachers Trophy"}. I should not read that reordering as a change in which window opened first. The captions checked on the trophy report, Label1, lbl_overall and cname, do not depend on the title and keep their expected values.

Other tests pin the title too. The trophy report test checks report.title() against the layout and needs the same update. Anything else that finds the preview by its old name, such as the lookup in the list test, has to follow. The tests should pin three things. The new title appears exactly where the old one did. A damaged database still shows its message and leaves the window usable. Choosing from List1 alone is what brings up the "Overall Trophy" preview.